In the EMF record handler, the routine that services both the BITBLT and STRETCHBLT records is named `bitBlt`, and the dispatch cases 76 and 77 are bare numbers. The name should say what the routine does, and the record types should be readable at the call sites.

Today a private member `bitBlt(const Reader&, bool stretch)` reads destination x, y, w, h from offsets 24–36 and a raster op from offset 40, and it serves two record types. The dispatch switch calls it with `false` for case 76 and `true` for case 77. The name `bitBlt` echoes only one of those two records, so a reader may think stretching is handled elsewhere. The numeric cases also carry no label. Nearby, case 80 already has a `// SETDIBITSTODEVICE` comment, and the two blit cases lack one.

I'll rename the routine to `blockTransfer` so it covers both the plain and the stretching variants. I'll also add `// EMR_BITBLT` and `// EMR_STRETCHBLT` comments at the two case labels. Splitting the routine into two is an option, but it would duplicate the shared parsing for no gain, because the `stretch` flag already separates them.

The behaviour stays the same. I still need to check whether anything else refers to `bitBlt`. It is private, so probably only this class does. Existing rendering tests for BITBLT and STRETCHBLT records should pass unchanged.